When a row in a workspace's local SQLite cache no longer decodes, the change it holds is silently gone from that copy. That happens even though the Postgres server still keeps the row until a snapshot covers it. Today the cache only talks to the server on open when it has never synced. A copy with a damaged row therefore opens with a hole in its history, and that can take later edits with it. Opening a synced copy should notice damaged rows and fetch their bytes again from the server, so the document comes back whole and without warnings.

Right now `open_pg_workspace` reads `sync_server_number` from the cache. Only when it is negative, meaning the cache has never met the server, does it connect within `kOpenBudget` and call `seed_from_server`. A cache that has synced once never asks the server for anything at open. The store then opens from whatever bytes are in the file. If one row in the middle is corrupt, it cannot decode, and changes that built on it may be lost with it. The server probably still has the good bytes, because it keeps rows until a snapshot covers them.

My plan is to scan the cache before the store opens. I read every row through `read_rows_after(0, ...)` and collect the `ChangeId` of each one whose data fails `decode_change`. I skip rows with `seq == 0`, because they name no change and so cannot be requested. A non-empty list is a second reason to enter the connect block. Inside that block the old behaviour stays tied to `*synced_before < 0`: a refused, non-password connection is a hard error, and seeding runs, only for a fresh cache. A synced cache with damage just tries. If the server is down, slow or wants a password, the window still opens from the cache and the replicator goes on as before. When a connection exists I repair. For each damaged id I fetch the bytes with a new `PgLog::fetch_row`, which returns nullopt when the server does not hold the row because it was never sent or has been pruned. I keep only fetched bytes that actually decode.

I could overwrite the row in place. The catch is that the store may already have a snapshot that covers the damaged row's position, and then it would never read the repaired row. So inside `cache.exclusive`, I delete each damaged row with a new `SqliteLog::drop_row`, keyed on actor and seq. Then I append the fetched rows with `append_rows`, so they land after every other row and the store reads them whatever its snapshot covers. Errors from repair, like those from seeding, are ignored at open. The scan itself reads the whole cache on every open, which costs time on large logs, but it has to happen before the store sees the rows.

The test should write four changes from one writer, then damage seq 2 in the copy and delete its snapshots. Reopening should give back the full text "[4][1][2][3]" with no warnings. Damaging the same row on the server and opening a newcomer should cover the path that has no copy to fall back on. There the newcomer should end up with "[4][1]", give one warning naming `actor@2` as lost, and still be able to write a snapshot.